Three of the method switches in the Reglages settings carry names that do not match their documented meaning or the method names used elsewhere. Split counting, remembered-remainder counting and per-point counting should get names that say what each switch does, so callers and readers stop guessing which flag turns on which method.

Reglages holds one boolean per counting method, all true by default. Three of them read poorly against their comments. par_structure guards counting through the split along a prime power of N, which is a cut rather than a structure. par_restes is too short next to "remembered remainders". par_points describes counting by values of the number of terms with one cell per sum. I rename them to par_decoupe, par_restes_retenus and aux_points so each name matches its method. The defaults, the comments, par_table, par_sommes, noyau_portable and paires_des_octets stay as they are.

Renaming is cleaner than only adding clearer comments, because the call sites are where the confusion shows up. The cost is that every reader of these fields has to follow: dispatch code, command-line or option parsing, and tests that switch methods off one at a time. I still need to look through those. A test should disable each renamed flag in turn and check that the totals match the table method, so the right method is confirmed to turn off.